Scenarios cannot set the arc calibration that the instrument keeps in its factory defaults. Every run starts from whatever drive value, pressure and temperature the defaults file already holds. This makes it hard to test how the firmware reacts to a particular stored calibration, for example one made at altitude or in the cold. A scenario should be able to give an `arc_calibration` under `instrument`, with result, pressure and temperature, and the instrument should boot with those values stored. The defaults file must stay a valid parameter image.

Today `apply_factory_setup` opens Default.par only when at least one machine or option byte is given. It patches those bytes into their pages and renews the option page's check value with `put_crc`. It then writes a temporary file beside the original and renames it over, so the file is never half written. Nothing touches the factory system table, which is page 18. The scenario parser now fills three new optionals on `FactorySetup`: the result as a drive value, the pressure in 0.1 kPa and the temperature in 0.01 °C. This function has to turn those into bytes.

The three values become 32-bit little-endian words at offsets 40, 44 and 48 of that page. Temperature and result are stored with a bias of 10000 and pressure is not. I apply the bias here rather than in the parser, so `FactorySetup` keeps plain physical units. A small `put_i32` helper fits beside `put_crc`. The `any` check must include the three fields; otherwise a scenario that only sets calibration would never open the file. The option page must still get its `put_crc` before `page` moves to the factory page, and that page then needs its own. Page 18's check value is renewed whenever the file is rewritten, even if no calibration field is set. This is probably harmless, because the recomputation covers the page's current contents.

On edge cases: the parser allows temperatures down to −40 °C, which is −4000 in 0.01 °C and 6000 once biased, so the stored word stays positive. Pressure is allowed from 30 to 200 kPa, which is stored as 300 to 2000. A test should write each field alone and all three together. It should then check the exact bytes at the three offsets, including the biased negative temperature, and confirm that page 18 and page 23 both have valid check values. It should also confirm that fields left unset keep their earlier bytes.